Calculator windows restate by hand facts that the calculator's shared description already holds. These include which window field each input is read from, which field and how many decimals each result is shown with, and which field an outcome's refusal empties. The LC circuit window, for example, keeps its own table mapping each outcome to a field. The two copies can drift apart. Windows should be able to read inputs, show results and refuse outcomes by naming them as the description does. Only genuinely window-specific refusal styling should stay local.

Today the window base class reads inputs from an InputRead list of field names and shows results from a ShownResult list of field, value and decimals. It refuses through a per-window Refusal table that repeats the field for every outcome. For LCpar that table lists five outcomes, and only QualityRoundsToZero differs from the common refusal, with its own message and focus "data". The description header already has findOutcome, OutcomeDescription rows carrying a field, and ResultDescription with decimals, form and text. The command-line side is getting described helpers too. So the window side should look things up there rather than duplicate them.

I am adding overloads next to the existing ones rather than replacing them, so windows can move over one at a time. The describedreadInputs overload looks up description.input(name).field and then does the same read, check and refuseInput as before. The describedshowResults overload looks up the row by name and variant. It renders through a static describedText that handles three forms: fixed Text, SignPosition (empty for non-finite values), and Rounded via resultText. The refuse template finds the described row and returns false when no row exists. An empty field maps to nullptr so nothing is emptied. A RefusalStyle entry for the outcome supplies message, cue and focus. Otherwise the common refusal applies: message 100, errsound before the message, no focus. I copy the field string_view into a std::string so c_str() is null-terminated. kUnrounded becomes an alias of kAsComputed so both notions agree.

Tests should pin down several behaviours. LCpar must still empty "data" or "data1" per outcome. QualityRoundsToZero must keep its own text and focus. Outcomes without a row must fall through. Described results must show the same text as the old decimals did, including the SignPosition and Text forms. The donesound cue must stay the same.